The Wine test support for the display emulator carries its own small helpers: it reads files, turns Unix paths into their drive-Z: Windows form, checks whether a file exists and reads WINEPREFIX. These helpers probably duplicate ones that other Wine tests also need. The emulator code should use a single shared set of Wine test helpers, so that path conversion, file reading and prefix lookup behave the same in every Wine test. No copy of these helpers should stay public in this test-support code's header.

Today this file defines, inside its anonymous namespace, a readFile that slurps a file through std::ifstream, an environment wrapper around std::getenv, and an exists check that calls GetFileAttributesA on windowsPath(unixPath). It also exports TestSupport::windowsPath, which prefixes "Z:" and flips slashes, and its header declares that function. The WineDisplayEmulator constructor reads WINEPREFIX through environment() and throws if the value is empty. These helpers are generic Wine plumbing, not emulator logic, so keeping a private copy here invites drift from the rest of the Wine tests.

I'm switching to the shared WineTest header. Using-declarations for readFile and windowsPath keep the call sites unchanged. exists keeps its Unix-path signature and now delegates to WineTest::exists on the converted path. The prefix now comes from WineTest::prefixUnixPath(), and the empty check with its error message stays as it is. I'm dropping the windowsPath declaration from the TestSupport header. Any other caller of TestSupport::windowsPath still needs a look and must switch to WineTest::windowsPath. The cstdlib and fstream includes go away. sstream stays, because this file probably still uses string streams elsewhere.

The edge cases to watch: WineTest::exists has to keep the attribute-based meaning, because the comment notes that Unix devices report no attributes under Wine. prefixUnixPath must also still return an empty string when WINEPREFIX is unset, or the guard changes meaning. A test should pin that path conversion still yields Z: with backslashes, and that a missing prefix still raises the runtime_error.